Two helpers in the book-shelf code misbehave on unusual input. makeNote numbers a new note linkCount + 1 even when a hand-edited book already holds a link with that number, so the new note can be found at the wrong link and saved over another note's lines. shelfName also lets a title containing a NUL through, although no file name can hold one. Both should be fixed, and the header comments should state the new behaviour.

Today makeNote takes k = linkCount + 1 without checking it. If a book was edited by hand and a note's lines were removed, the "#Ls" link with that number can still be in the text. The new note then answers to the old link, and saveNote would write over the old note's comment. I will start at linkCount + 1 and step up while findNoteLink still finds "#Ls" plus that number. This keeps the usual numbering and only skips a number that is taken. The header comment has to say the number may be the next free one. The test should give a book that already holds "#Ls2", pass linkCount = 1, and check that the anchor is "#Ls3" and that saving leaves the old note's line alone.

shelfName refuses / \ : * ? " < > | but not NUL. A NUL would cut the name short on its way to the system. I will add '\0' to the string of refused characters and mention NUL in the comment. isSafeName in the notes store gets the same NUL check.